Each DTC parser family reads its common XML parameters separately: definition address, count, struct size, end address and enabled-state address. The base validator reads them again in its own way. These readings can drift apart. The common parameters should be read once, in one consistent way, and shared by validation and by every family's parsing.

Right now SubaruMotorolaDTCParser::configureParserFromECUandXMLData calls BeginParse(image, toggles) and then pulls DTC_DEFINITION_ADDRESS, DTC_COUNT and DTC_STRUCT_SIZE through ReadParamNumber into its own members (count_, struct_size_). It then translates the address into table_offset_. BMW N54, Ford Infineon and Nissan Hitachi do the same for their own subsets. Meanwhile DTCParser::ValidateConfigXML uses ReadParamText and ReadParamNumber with its own positivity rules. I am moving all of this to a single read in the base class. BeginParse will take params and fill common_, so every family reads the same fields. Validation then reduces to checking flags against what was actually present. The Ford and Nissan end-address arithmetic also moves into shared helpers instead of being duplicated per family.

For Subaru, the translation stays local: table_offset_ still comes from translator_->translate, now applied to common_.definition_address. The zero struct_size guard must remain so the loop never strides by nothing. The loop bound becomes common_.count. I should confirm that count_ and struct_size_ are gone from the header. Tests should pin down two things: a zero struct size still returns false, and a table with disabled entries yields the same set of parsed DTCs as before.